When a fast line series adds a point while the user is dragging a zoom band, the new segment is drawn into the cached image with the band already on it. This can leave the band or the line wrong, both while the band is out and after the mouse is released. The band should show exactly once during the drag. After release the line should look the same as a full repaint draws it.

TFastLineSeries::DrawNewSegment paints the new segment straight into the chart's cached image. ToggleZoomRectangle draws the zoom band into that same image, apparently as a toggle, since its name suggests drawing it again removes it. If a segment goes in across the band, the later toggle at release no longer exactly undoes what was there, so band pixels are left behind or line pixels get damaged. My fix inside DrawNewSegment is to check chart.Zoom().Active. If a band is out, I call DrawZoomRectangle to take it away, draw the segment, then call it again to put the band back on top. That order matches a paint, which draws the band over the line. I prefer this to repainting the whole chart on every new point while zooming, because that throws away the fast path.

For the test, I set the band pen to gray, press and drag across where the next point lands, and add a pixel. The image copied at that point must match a full Invalidate/Update. Then I add another point and release. Zoomed must stay false, since the band shrank on release, and the image must again equal a fresh paint.